In the simulated card bus, opening a device by vendor, product and serial number skips any card that has no serial number. The card model has always let such a card match any requested serial. Because of this gap, tests that run against the simulation can pass while code that relies on that behaviour breaks. The simulated open should follow the model. The test for opening by path or serial should check what the simulation actually does.

The simulated `hid_open` walks cards 1 through `pluggedCount()` and returns the first one whose serial fits. When a serial number is passed, it turns the card's `serial()` into a wide string and skips the card if the two differ. An empty serial never equals a non-empty request, so a card without a serial can never be opened by serial. The current test depends on that: it expects `L"C3"` to return null because card 3 has no serial number. The model treats a serial-less card as a match for any serial. I want the skip to happen only when a serial was requested and the card actually has one.

I'll read `card.serial()` once, in an if-with-initializer, and skip only when `serial_number` is non-null and the serial is non-empty. I'll add a short comment saying serial-less cards open for any serial. Card order still decides ties. Asking for `L"C3"` now skips cards 1 and 2 (A1 and B2) and lands on card 3. The old null expectation is wrong and has to go. A serial-less card placed earlier in the list would also win over a later exact match. That is worth keeping in mind.

I'll restructure the test. It opens card 2 by the serial `L"B2"` and checks that the handshake reaches card 2 and not card 1. It then reads `B2` back through `hid_get_serial_number_string`. Next it opens `"simulated-card"` by path, which is probably card 1, and writes a handshake. It expects `reached(1)` and confirms `reached(2)` still holds. I still need to check how `reached` is defined to be sure what that last assertion pins down.